The thumbnail test's check of a decoded PNG's size and four corner colours is written out inline in this file. Other tests that decode thumbnails in other formats probably need the same check, so it should live in one shared place, with the same failure messages naming the case, the wrong size and any off-colour corner.

Right now ExpectPicture asserts the PNG's width and height against the case with ASSERT_EQ, then compares the four corners (top-left, top-right, bottom-left, bottom-right) with test::LooksLike against test::ColourOf(c.shows[i]). Each mismatch gets its own EXPECT_TRUE message giving the seen and wanted RGB. That logic is tied to the Png struct and to gtest streaming. So any other decoder test would have to copy it, and the copies could drift apart. I'd rather put one helper in the shared test header, WhatDiffers. It takes the case, a width and height, and a callable giving the colour at x, y. It returns an empty string when everything matches, or text that describes what is wrong. Here the test just passes a lambda over png.At and expects "". Test::Corner is then no longer used in this file, so its using-declaration goes.

There is one edge case. A size mismatch used to stop the test before any pixel was read. The helper now returns early on a size mismatch, so corners outside the image are never sampled. Corner mismatches are all collected, one line each, matching the old per-corner reporting. The existing test should still pass unchanged, and a wrong size or colour should still fail with a message naming the case.